The MCP tool for trace export offers no way to choose the export format, because every tool schema hides the format property as if it were an output switch. For trace_export, format selects which document is produced. Agents need to be able to pick it, while flags that write files or send data elsewhere stay out of tool schemas.

Today the test over the tool catalogue asserts that no tool exposes json, jq, help, output or format as an input property. That fits most commands, where format only changes how the result is printed. For trace_export it decides which document comes back, so it is real input. The catalogue is changing so that a flag can carry its own tool-facing enum in toolValues, which takes precedence over allowed. A flag can also be marked commandLineOnly, which keeps it out of the schema. That marking is how file-writing or data-sending flags stay command-line only.

I could drop format from the hidden list entirely. That would stop guarding every other command, though, so I am making one narrow exemption for trace_export's format. The command-model test also needs to skip commandLineOnly flags and prefer toolValues when building the enum, so both tests agree with the schema code.